The program will not start on a Wayland session that has no XWayland. It exits with a message asking for XWayland or DISPLAY. It also refuses GDK_BACKEND=wayland even when a Wayland compositor is running.

Builds that can draw through EGL on Wayland should run natively in those cases. X11 should stay the default wherever an X11 display exists, because the whole-program tests drive X11 with real input. Builds without Wayland support should keep refusing with a clear reason. The refusal message should name the backends that would actually work.

Today the backend decision assumes the view can only draw on X11. `BackendListAllowsX11` answers yes or no for a GDK_BACKEND list: it accepts an "x11" or "*" entry anywhere in it, and rejects "wayland" alone, the near-miss "x11wayland", "broadway," and the empty string. `ChooseDisplayBackend` picks `kX11` when DISPLAY is set. With only a Wayland socket it picks `kWaylandWithoutX11`, whose message mentions XWayland and DISPLAY. With nothing it picks `kNoDisplay`. A user list that has no route to X11 becomes `kUnusableChoice`, and the message quotes that list, for example "GDK_BACKEND=wayland".

That logic was right while the only GL target was the GLX canvas. Now the view can cover itself with an EGL child surface on Wayland, but only in builds compiled with that support. So the decision has to know whether this build can draw on Wayland.

I don't want `ChooseDisplayBackend` to test the build macro itself, because then the unit tests could exercise only one build. Instead `DisplayEnvironment` gets a `nativeWayland` field. `main` sets it from a compile-time constant after `ReadDisplayEnvironment`. The tests can then set it either way, and the test helper `Env` takes it as an optional argument that defaults to true.

The yes/no helper becomes `FirstDrawableBackend`, which returns the first entry the view can draw on. The user's list is ordered, so order has to decide. "wayland,x11" and " wayland , x11 " yield "wayland", while "x11,wayland" yields "x11". "broadway,wayland" skips broadway and yields "wayland". "*" maps to "x11", because the toolkit's GL library limits GDK to X11 when it loads. When `nativeWayland` is false, Wayland entries are skipped: "wayland,*" yields "x11" and "wayland" yields nothing. Malformed or empty lists still yield nothing. A list whose first drawable entry is "wayland" now picks `kWayland`, even when an X11 display is present. Lists that resolve to X11, including "*" with no DISPLAY, stay `kUserChoice`, and the toolkit reports anything missing.

I considered preferring native Wayland whenever WAYLAND_DISPLAY is set, but that would move every XWayland desktop away from the path the whole-program tests drive. So with no user list, X11 still wins whenever DISPLAY exists, whatever the build. Native Wayland is used only when there is no X11 display, or when the user asks for it. No display at all stays `kNoDisplay` in both builds.

The refusal message for an unusable list should now name what would work. It should mention wayland on a native build and x11 on a build without Wayland, and still quote the user's list. Outside the decision, `main` has to call `gdk_set_allowed_backends("wayland")` for `kWayland`, because the toolkit would otherwise limit itself to X11. The view also needs a GL target abstraction so the canvas and the Wayland surface can stand behind one interface.

The tests should pin down these cases:
- The X11 default holds with and without native support.
- Wayland-only starts natively with an empty message, and is refused with the XWayland/DISPLAY message when native support is off.
- `kNoDisplay` is unchanged in both builds.
- The ordered resolution in `FirstDrawableBackend`, including the "*"-as-X11 and skipped-Wayland cases.
- The user's Wayland choice wins over an existing X11 display.
- "broadway" is refused with a message naming wayland.
- A Wayland-only list on a build without support is refused with a message naming x11.